The bureau simulator accepts any stamp-duty collection upload from the ledger and answers success, so malformed uploads go unnoticed in tests. There should be an optional mode that checks these uploads, rejects violations with a bureau-style error naming the problem, and records the outcome on each stored upload.

Right now StoreImport takes the parsed body and its parts, pushes a record into state.uploads under state.mu, and always answers Success with a count. The checking rules themselves go into a separate header, sim_ledger_check.h, with a LedgerVerdict function. It takes the behaviour switch, the request path, the parsed body and the raw body, and returns nothing when the upload isn't a ledger stamp-duty one or checking is off. Otherwise it returns "ok" or a violation message. Putting the rules in their own header keeps the handler small and lets them be tested without HTTP.

I compute the verdict under the lock, before storing. The upload is still recorded even when it fails, with a "ledgerValidation" member added, so tests can look at rejected attempts. A violation then answers Result("400199", message) in place of Success. The switch also has to go into Behaviour, the --validate-ledger flag, /__sim/config and the help text. Tests should check that non-ledger uploads are unaffected, that "ok" gets stamped on good uploads, and that bad ones are stored and answered with 400199.